The packer holds the caller's move hook by reference, so it depends on that object staying alive for as long as the packer runs. It should keep its own copy of the hook, taken by value. The tests that swap in a failing move must still work once the hook no longer accepts capturing lambdas.

Today Pack takes a const Move&, hands it to Packer, and Packer stores it in move_ as a const Move&. Nothing owns the hook, so its lifetime rests on the caller. If Move is a plain function pointer, a reference to it adds nothing. I plan to take Move by value in Pack, in the Packer constructor, in the move_ member, and in the test fixture's Run helper, so each holds its own cheap copy. The Move alias itself probably changes in a header to a function-pointer type, which is why captureless lambdas matter. That needs a look to confirm.

The side effect is in AKitOrAZipThatCannotBePutInPlaceTakesBothAway. Its lambda captures failing by reference from the structured binding, and a capturing lambda likely no longer converts to Move. I will keep the name being tested in a function-local static pointer, set it on each pass of the loop, and make the lambda captureless. I rename the binding to name so it does not clash with that static. The test should still pin down that a refused move of either kit.zip or the kit prints the exact complaint and leaves the tree as it was before.